Division currently accepts raw coefficient spans, so a caller can pass a divisor whose highest values are zero, and only a debug assertion notices. The dividend and both results are re-trimmed inside the division code. I want integerDivide, divideBySteps and divideByTransforms to take and return Polynomial values instead, so that the normalised form is guaranteed by the type rather than checked by each routine. A polynomial built with zero highest values must still divide correctly, for example 1+5X+6X² with two extra zeros divided by 2X+1. The documented contract should become simpler because of this.

Today `divide` takes two spans. It asserts that the divisor is non-empty with a nonzero last value, but that check is only an assert. It strips the dividend's zero highest values with `withoutLeadingZeros` and passes the quotient and remainder through `trimDegree` before returning. So the "normalised" invariant is rebuilt by hand at each entry, and the header contract has to explain that the dividend may carry zero highest coefficients. The product and combination code does the same thing, and the tests need a private `divide` wrapper just to unpack `.coefficients`.

One fix would be to keep spans and add more trimming or assertions. The code already leans that way, but it spreads the same rule further. I'd rather make the three public functions take `const Polynomial&`. Polynomial probably normalises on construction: the test that builds a vector from {1, 5, 6, 0, 0} expects the same answer as the trimmed form. Given that, `divide` can read `coefficients()` as spans directly, and the kernels can rely on the last value being nonzero. I'll state that reliance in a comment near the top. Results become `Polynomial{std::move(...)}`, so the constructor does the trimming that `trimDegree` did. The divisor check becomes `assert(!divisorPolynomial.isZero())`.

Edge cases:
- A zero dividend gives empty coefficients, so n is -1. The existing flow has to keep handling that exactly as the trimmed empty span did before.
- A dividend that is zero only after trimming must now arrive already empty.

This file needs `<span>` itself, because the header stops including it. The header, the combination/product code and the tests change alongside, switching to the `coefficients()` accessor. Tests should cover:
- the table of cases through `integerDivide` directly;
- the reference comparison;
- the recombination check;
- a dividend constructed with zero highest values still yielding quotient 3X+1 and remainder 0.